The Record page, the automatic-download page and the automatic-download dialogs each go to the main frame to find the cameras of the chain. They ask it which camera sits at each position, whether every camera takes a rate, whether the chain timing is right, and to count a recording. Their automatic recordings already belong to a recording session that owns the chain and the download cycle. These panels should be plain clients of that one session, so the chain's state lives in a single place.

Today CRecordPanel keeps a FrameLink and walks positions with m_frame->cameraAtPosition and dynamic_cast to build chainCameras, master and the linked camera of a playback video. It asks the frame for allCamerasSupportRate, checkChainTiming and beginRecording. The automatic-download dialog gets only the CAutoDownloadCycle, and the first camera still comes from the frame. The recording session already owns the chain and the automatic download cycle, so this per-panel routing through the frame copies what the session knows. I give each panel a CRecordingSession reference in its constructor. A reference rather than a pointer, because the panels cannot work without a session.

With that, chainCameras, master and GetActiveCameraView map the session's cameras to their windows through CameraWindowOf. The m_frame null check in chainCameras goes, since the session is always there. Rate support and chain timing go to m_session.chain(). Record's count goes to BeginRecordingCount. CAutoDownloadDlg takes its cycle from session.autoDownloadCycle(), and CtPASPanel forwards the session. FrameLink stays for what is not chain state: options, the stand-alone acquisition and the frame window. Every place that builds these panels must pass the session. A test should show that chainCameras skips empty positions among the eight, that master is null with no camera at the front of the chain, and that OnRecord counts the session's recording with the number of chain cameras.